The exergy analysis speaks only French and only in degrees Celsius. When an outside temperature sits on the wrong side of the fluid's temperature, the warning is a fixed French sentence. It gives both temperatures in °C even when the user has chosen another unit system, and it names the component by its raw French name. The exergy table built from the same components has the same problem with its names. The warning should follow the user's language and units so that it agrees with the rest of the interface. The component names should be translatable wherever they are shown.

Today the branch in ComputeExergy that catches a negative entropy generation across a typed outside temperature (e.Tb present, OutsideTemperature true, e.Sgen < 0) builds its warning by concatenation. It subtracts kZeroCelsius from *e.Tb and from the reversible exchange temperature `inside`, formats each to one decimal with FloatToStrF, and appends a literal " °C". The component's name, e.name, goes in verbatim. The result is French only and always Celsius, whatever unit system the rest of the application now uses.

I want the sentence to go through the translation layer as one pattern with placeholders, filled with Arg. Gluing translated fragments together would fix the word order, and translators need to move the temperatures and the component around freely. The unit goes into the pattern once as %2 and is reused for both values. That keeps the two readings in the same unit and avoids a second placeholder that could drift. I read the system once with UnitSystemInUse and pass it to FormatQuantity for both temperatures and to UnitText for the label, so the numbers and the unit cannot disagree. FormatQuantity with TQuantity::Temperature is probably given the raw value (the table code passes e.T0 and *c.Tb the same way), so the manual kZeroCelsius subtraction goes away. That needs a look against how FormatQuantity converts, because double-subtracting would shift every reading by 273.15.

The component name has to be translated as well. e.name also serves as a key that the figures use, so I keep the stored French name untouched. I translate it only at display time, under the "Exergy" context, which the table code also uses for its rows. That means lupdate-style tools never see literals passed through e.name.c_str(). So I list every component name, across single effect, double effect, GAX, rectifier and the rest, in a [[maybe_unused]] array of QT_TRANSLATE_NOOP entries in this file. The array exists only to be extracted. If a name is added to a component builder later and left out of this list, it will fall back to the French text, which is harmless but worth a comment next to the list.

Edge cases. The warning only fires when Tb is set, so dereferencing it stays guarded as before. `inside` is e.Q / dS. I leave its computation alone, since only its presentation changes. Fixing the unit system at the moment the warning is built is fine: these warnings are produced per computation, not rendered later.

Other code needs the same treatment for consistency. The table caption, headers, rows and totals need translated names and unit-aware values. Temperature messages elsewhere (the Celsius and Kelvin helpers) need the same, and so does the scenario parsing of --boundary, which should read temperatures in the units in use. Those changes probably land alongside this one, and the "Exergy" context must match between here and the table.

A test should force a non-SI unit system and a boundary temperature on the wrong side of the fluid's. It should then check that the warning carries both temperatures converted to one decimal, with the system's temperature unit after each. Under the default French/SI setup, the text should keep the same wording, a translated component name should appear where the raw name was, and the stored e.name should remain the untranslated key.